At very high latitudes in summer, when Fajr is set as a number of minutes before sunrise and Isha as minutes after sunset, the two times can cross in the short night. Even with a high-latitude rule chosen, they can end up in the wrong order. With any rule, both should stop at the middle of the night and agree to the second.

I start from a short-night case: Reykjavik on 21 June 2024, with Fajr 90 minutes before sunrise and Isha 90 minutes after sunset. The night there is slightly shorter than three hours, so the two offsets overlap. The high-latitude rules (middle, seventh, angle) probably only limit times that come from depression angles, so minute-based Fajr and Isha pass through unchanged and cross. I think the right fix is a shared cap on minute-based times at the midpoint between sunset and the next sunrise, applied whichever rule is active. Reusing each rule's own night portion would not work here. For the seventh rule that would give Fajr and Isha different limits, and it would not show the user a single meeting point.

The test should check, for each rule, that Calculate succeeds and that the stored Fajr and Isha seconds are within one second of each other. It should also check that Fajr is within the usual tolerance of the reference night's middle. That midpoint is past midnight, so the comparison has to use clockDistance to handle the wrap. The midpoint is built from the reference sunrise and sunset seconds.